When a camera reports a hostname whose bytes are not valid UTF-8, the driver's output has to stay usable. A stray byte is already survived, but two other kinds of bad input are not covered: a UTF-8-encoded surrogate, and a four-byte sequence for a code point above U+10FFFF. These look structurally like UTF-8 yet are not valid. Each offending byte should print as U+FFFD, the rest of the name should print unchanged, and later operations in the same run should still produce output.

The existing test starts one simulated camera with a hostname made of "gat", a stray 0xff byte and "e". It runs Login, GetHostname and GetBasicInfo, and checks only that three lines come back and that the third is GetBasicInfo. It never looks at what GetHostname printed. The sequences that worry me are different: ED A0 80 encodes a surrogate, and F4 90 80 80 encodes a value past U+10FFFF. Both have a valid lead byte followed by continuation bytes. My guess is the driver's sanitising checks only that shape and not the range, so these bytes probably pass straight through into the output, where they either corrupt it or make the JSON writer fail. I still need to check where the printing happens.

The fix belongs in that sanitising step. It should reject surrogates and anything above U+10FFFF, and replace each byte of the rejected sequence with U+FFFD instead of using one replacement for the whole sequence. Per-byte replacement matches the usual maximal-subpart practice for these inputs, because A0 cannot follow ED and 90 cannot follow F4. So "a", ED A0 80, "b" should print as a, three U+FFFD, b. The F4 case should print as a, four U+FFFD, b.

I am rewriting the test to be table-driven, with one simulated camera per case at consecutive addresses. Each case gets a SCOPED_TRACE with its hex string so a failure names the input. For each run the test asserts three lines, asserts the exact printed value of line 1, and still asserts that line 2 is GetBasicInfo, so a failed decode cannot cut the run short. Because the test uses std::size, the file needs to include <iterator>.